The main window's layout code picks between the strip across the top and the column at the right by a bare integer: 1 for strip, 2 for column. Every other number is accepted and yields an "invalid" layout that moves nothing, so callers and tests must check a validity flag or an empty result. That state serves no purpose, and it makes mistakes easy. The pane view should be a closed choice between the two real arrangements, so that meaningless values cannot be passed and the layout always gives a usable result.

Today MainLayout::Compute takes an Input whose view is a plain int, and the test helper Client forwards that int. For 1 it lays out the strip: the pane at the top, 161 high, with the selector and picker below it. For 2 it lays out the column: the pane at the right, as wide as its own column. Any other number makes the result carry valid == false. The tests assert r.valid for the real cases, and OtherViewNumbersMoveNothing checks that 0 and 3 come back invalid. SidePaneLayout follows the same pattern. It returns something optional-like that the tests dereference with ->, and it is empty for 0 or 3. NextPaneView(7) falls back to 1.

The cause is the type. An int lets a third state exist, and each layout function then has to guard against it and report it. I'm introducing a scoped enumeration, PaneView, with Strip and Column. Once the parameter has that type, only two values can reach the layout in normal use. The valid flag on the MainLayout result can go, and SidePaneLayout can return a plain struct. I could keep the int and just clamp unknown numbers to Strip, the way NextPaneView already does with 7. But that still lets callers write magic numbers and hides their mistakes. An enum moves the check to the compiler. PagesView gets the same treatment in the same pass, with TwoPages and OnePage, because NextPagesView(0) had the same fall-through behaviour.

Everything that takes the view has to switch over: Compute's Input, SidePaneLayout, PhotoPaneLength, PhotoTilePlaceFor, PhotoScrollBarRect, NextPaneView, NextPagesView and PageViewCaptionKey. Anywhere the view number is stored or read, such as settings or menu state, probably still converts from an integer. That place needs a look, so that one explicit conversion replaces the scattered checks. In the tests I'll add `using enum PaneView;` so that Strip and Column read naturally.

The tests should keep every geometric expectation unchanged. That covers the strip rectangles at 800×600, the column widths 163, 327 and 193, and the too-little-room cases. In those, the picker keeps 20 below its top, goes to 0 exactly at 184, and the book view's width clamps to 0. The assertions on r.valid and the tests for out-of-range views go away, because those states can no longer be written. For NextPaneView I'll pin down that the toggle runs in both directions, Strip to Column and Column to Strip.